The complementary-data editor keeps its own private copies of small helpers that several other windows also duplicate: a check for ASCII digits, a function that makes caption labels, and code that turns an amount into two-decimal text using the configured decimal separator. These copies have drifted apart; some forbid a "-0.00" and some do not, and some caption helpers set buddies while others cannot. The editor should use the project's single shared versions. Its captions, alignments and amount display must stay exactly as they are today, including showing zero as "0.00" and never as "-0.00".

Right now the editor's anonymous namespace defines IsAsciiDigit, which compares a QChar against '0' and '9', and a Caption(text, parent, alignment) that creates a QLabel and sets its alignment, defaulting to left and vertically centred. AmountText turns an exact zero into a plain zero so it never shows "-0.00", formats with QString::number(amount, 'f', 2), and swaps the '.' for decimal_. The editor also includes core/FormatAmountField.h. Other windows carry almost the same code. One Caption takes a buddy and also sets the buddy's accessible name. Another sets the buddy without checking for null. AmountEdit::SetValue formats amounts the same way, but without the zero guard. The duplicates are the real problem: each change has to be repeated, and they already behave differently.

Shared homes now exist for these helpers, and the other files are moving to them: amount formatting in core/Money.h, text helpers such as IsAsciiDigit in core/TextFields.h, and Caption in ui/Captions.h. I will delete the local IsAsciiDigit and Caption here and include those headers. AmountText becomes a call to FormatTwoDecimals(amount, decimal_). I am keeping AmountText as a thin wrapper rather than rewriting every caller, because it already supplies the member decimal separator. The other approach the code invites, keeping a local Caption overload next to the shared one, would undo the point of the cleanup. It could also cause ambiguous calls.

The shared Caption takes text, a buddy, a parent and an optional alignment. None of the labels in this window has a buddy, so every call passes nullptr as the buddy. The fields here get their accessible names in other ways. I need to check two things in the shared Caption. First, a null buddy must be tolerated. One of the old copies called setBuddy unconditionally, and the other touched the buddy's accessible name only when it was non-null. Second, the default alignment must still be left and vertically centred, because most calls here, such as "Página", "Número", "C.U.I.T.:" and "Concepto", rely on that default. The calls that pass AlignHCenter or AlignCenter keep passing them, now as the fourth argument after the buddy.

The one behaviour risk is amount text. The old AmountText reset exact zeros so it would not show "-0.00". FormatTwoDecimals must do the same, or the editor starts showing "-0.00" where it showed "0.00" before. That guard only catches an exact zero, including negative zero. A small negative value like -0.001 still rounds to "-0.00" under the old code. I will not quietly treat that as settled either way, and the shared function's handling of it needs a look. The decimal separator replacement must still use decimal_ as given.

Beyond this file, everything this file uses from FormatAmountField must still resolve through the new includes. I need to check that IsAsciiDigit is still reachable wherever the editor filters keystrokes. Removing the old include may also drop something it pulled in indirectly. The build will show that quickly.

Tests should pin FormatTwoDecimals for positive, negative, zero and negative zero, with a comma and a period as separators. They should cover how a value that rounds to zero from below is displayed. For Caption, a test should check that a null buddy leaves no buddy set and does not crash, and that the default alignment is left and vertically centred. A smoke test of BuildWindow should confirm the labels and their alignments have not changed.